The operator's status check needs to show whether the shop database's queries on the card-transactions table read the whole table or use an index. Today the Firebird statement wrapper cannot tell a caller how the server plans to run a prepared query. We want to read the server's access plan as readable text, so the check can recommend creating the missing indexes.

TFbStatement can prepare and run a statement and report RowsAffected through isc_dsql_sql_info, but it cannot return the plan. I want a Plan method that prepares the statement if it is not yet prepared, then asks isc_dsql_sql_info for the single item isc_info_sql_get_plan. A plan can run to several lines, one per stream, so a fixed buffer is risky. I try sizes of 1024, 8192 and 32767 bytes and move to the next size whenever the first byte is isc_info_truncated. The top size stays within a short, because that is the buffer-length type the call takes. If the reply starts with any other tag, I return an empty string. Otherwise I read the two-byte length with isc_vax_integer, cast it through unsigned short, and cap it at size minus 3 so a bad length cannot read past the buffer. The server puts a line break before the plan, so I strip leading CR, LF and space characters.

The text goes through Conn().FromServer so it comes back in the client's charset, the same as other server text. A refused request goes through Check and raises EFbISCError, as the header comment says. The header also needs the declaration. The status-check test should compare the plan on a schema without indexes, which should be NATURAL, against the plan on the indexed schema.